The workgroup-file errors and the archive login error are raised as fixed English text, so the user never sees them in their own language. Other user-facing messages in the program already go through translation. These three should too: the unreadable workgroup file, the workgroup file that cannot be written, and the bad account name or password. Paths should appear in the system's native form. The unreadable-file message should also point the user to restoring a backup copy, not only to rebuilding the archive with velarix-mkarchive.

Right now fileIllegibile, the write failure in FileGruppoLavoro::Scrivi and the login failure in Verifica each build a DbError from an English QStringLiteral. Two of them fill in %1/%2 with arg(). None of this passes through Internationalization::TraduciMessaggio, so the messages skip the translation catalogue and the source check that collects translatable texts. The path is also passed in raw, so on Windows it shows forward slashes.

I want to use the same form the rest of the project is adopting, as in the Sqlite, Metastock and import-reader messages. The source text is written in Italian with {1}/{2} placeholders and handed to TraduciMessaggio, with an empty QString() as the second argument and then the values to fill in. Calling arg() on a translated string is the wrong way to do it, because a placeholder in the translation could collide with the substituted path. Letting the function do the filling avoids that. I wrap the path in QDir::toNativeSeparators. The QSaveFile errorString goes in unchanged as {2}. The login message takes no arguments. The file probably needs the Internationalization header, and QDir if it is not already included, which still needs a look. The error codes erroreFileGruppo and erroreLogin stay the same.

The extraction test scans sources for literals passed as the first text argument of a translating function. It needs to pick up these new texts and find them in the catalogue, and the catalogue needs the matching entries. A test should pin down that a corrupt workgroup file and a wrong password raise DbError with the expected codes, and that the message contains the native-form path.